The Text1 box in the COM PORT window shows the hint "Type a port number from 1 to 15" as its tooltip. The same text appears in two places: once when the window is built, and again when the entry stops being a whole number and the hint is put back. If someone edits one copy and not the other, the window would show two different hints for the same box. The hint should be defined once, and it should read the same on first show and after it is restored.

In the Form2 constructor, Text1 gets its tooltip from a QStringLiteral holding "Type a port number from 1 to 15". Text1_Change repeats that literal in the branch where the parsed number is below zero, meaning the box is empty or holds letters, a sign or a fraction. That branch restores the hint, leaves the text as typed and keeps the current port. The other branches probably put their own messages in the tooltip, so this restore is what brings the box back to its first state. Nothing ties the two literals together, so they can drift apart.

I'll put the hint in the anonymous namespace as a constexpr, next to kCaption and kDesignClientArea, which already hold the form's fixed values. Both call sites will build their QString from it with QString::fromLatin1. QStringLiteral needs an actual literal, so it can't take a named constant. The hint is plain ASCII, so Latin-1 reads it correctly. I considered a small helper that returns the QString, or a member constant. The file already keeps its fixed values as file-local constexprs, so a plain constant fits better and adds nothing to the class. While I'm in the constructor, I'll also rewrap the Frame2 stylesheet call so the long literal starts on its own line. The stylesheet text itself stays the same.

The behaviour should not change: both paths show the same text as before. A useful check is to set Text1 to a valid port, then clear it or type letters. The tooltip should then equal the one the box had when the window opened. This pins the two paths together, so a later change to the hint has to change both.